The updater's integrity check sums the whole package in one pass and only releases the package bytes afterwards, so for a moment the entire package is resident. The package should be checked without ever being all in memory at once, with each part freed as soon as it has been checked.

Today PackageMatchesRecord parses the record, compares sizes, and then runs Crc32 over the whole package in one call. UpdaterMain only calls PlatReleasePackageBytes on the full image once PackageIsIntact returns. By then every byte has been paged in. CRC-32 can be chained by passing the running value as the seed, so I can sum the package in fixed slices (1 MiB, set as a constant in the header) and get the same result. I'll add an optional callback, defaulting to nullptr so existing callers are unaffected, that receives each slice once it has been summed. The updater passes a captureless lambda that releases that slice, and I drop the one-shot release in UpdaterMain.

Edge cases: the final slice is short when the size is not a multiple of the slice length, and an empty package makes no callback calls. The record checks still run before any byte is read. A test should show three slices for two full slices plus a remainder, that they are reported in order, that together they cover the package exactly, and that flipping one byte in the middle slice still causes a mismatch.